The hall's entry point takes its settings as loose positional arguments: a state folder and a port. Each new hall option would have to be threaded through that signature and every caller. I want the hall launch settings passed as one options bundle, so more settings can be added later without reshuffling the call, and with today's behaviour unchanged.

Right now runHall takes a QString state folder and an int port. It uses the folder to locate the HallFeed's folder for the broker's venue. The port overrides settings.WebPort only when it is greater than zero. main computes the folder first, falling back to GameStateFile::defaultFolder() when the command-line state dir is empty, then passes both values positionally. Adding anything else would mean widening that parameter list again, and positional ints and strings are easy to mix up at the call site. So I'll have runHall take a single HallOptions with stateFolder and port fields. HallOptions probably lives in the header that declares runHall, which needs a look.

The body changes only in where it reads the values. The port > 0 test and the settings.WebPort fallback stay exactly as they are. The default-folder decision stays in main, which fills the struct. The declaration in the header has to change too. A test should pin down three things: a zero or negative port still falls back to WebPort, a positive port still overrides it, and the feed folder still follows the given state folder.